When the sort keys together fit within the prefix limit but go beyond a plain packed key, the sort runs single-threaded even if threads are enabled and several CPUs are allowed. Multi-column sorts on large inputs therefore fail to use the available cores. That path should use the configured threads too, and its output must stay identical to a single-threaded stable sort.

Today sortap sends such key lists to prefixorder. It encodes every record's leading keys into a buffer, loads two 64-bit words plus the index into a key2, and calls radixsort over the whole array. The encoding loop is serial and radixsort gets no thread count, so this path ignores the threads value that the packed path already receives. I want to pass threads into prefixorder. The encoding can be split into kPart-sized chunks with rt::util::spread, each chunk using its own stack buffer, because the records write to disjoint slots. The radixsort call then takes threads as well. Keeping the index in each key2 and using a stable radix pass should keep ties in input order. I still need to check that the multithreaded radixsort really is stable across partitions. The last chunk has to be clamped to count.

The existing million-record test covers only two keys totalling 12 bytes, which probably stays on the packed path. I will extend it with a four-key list. The third and fourth keys add nothing to the ordering, since the position follows and then x again descending, but they push the key list past 16 bytes. Its first 16 bytes then go through the threaded radix sort. Looping over 2 and 4 keys against the same stable_sort reference, for each CPU count, checks that both paths match, and the failure message names the key count.